Loops and common one-line forms carry bookkeeping that does nothing for the result. Every pass of while, until, loop and repeat sets up and tears down a fresh body frame. A set-word given a plain literal such as x: 5 is framed as though it could fail. A paren has no direct path when dispatched. Inline if, unless and either track branch positions through extra state. I want these cheaper. Error reports must still name the right loop or word, and break, continue and values must behave exactly as today.

Right now each loop native resets the stack and calls eval_block for every pass, so every pass pushes and pops its own body frame. On tight loops that cost is paid on every pass. I am adding run_pass in the interpreter. It marks the body frame only when the loop frame is on top, and later passes reuse it. A break or continue cuts that frame, so the next pass sees the loop frame on top again and marks a new one. The loops then need end_passes to pop a leftover pass frame before they unwind. They also need a step before the condition check: when a pass left no value, the pass frame is dropped first, so the error that follows is raised from the loop's own frame. Tests should pin this down. An error in a while body still reports the body. An unset while or until condition still names the loop. Repeated continue and break still leave the stack balanced.

In eval_set_word, the only thing the pushed frame buys is that an error names the word. A value that is inert and not unset, with nothing after it that may_continue, cannot fail. So I store it straight into the slot from context::plain_set_slot and push the value. I keep the normal path in three cases. The first is when the slot lookup answers null, which probably happens for words that need the full set logic, such as protected words or unbound ones. The second is when is.events is on, probably so that observers still see the frame. The third is when the value is unset, since that must still go through the checks. x: 1 + 2 still has to take the framed path, and so must a protected word assigned a literal. Both are worth a test.

The inline conditional kept a literal_at array and a literals flag, then worked out which pushed result to take after the loop. That indirection is needed only because it delayed the choice. If the second argument is a literal block, the condition is already in result, so I can choose at once and jump to the walk. For either, this applies only when the third is also a block and nothing may continue after it. For if and unless, it applies when the block is not followed by a word. If the branch is not taken, breaking out falls through to the existing none result, and pos is already past the block. either with an unset condition must still raise script_no_return, and now it does so before it reads either branch. A test should cover that, along with if returning none and resuming at the right position.

Parens borrowed the frame through walk_scope, which also saved and restored form_symbol and form_context. A paren never changes the inline conditional, because a conditional inside it restores its own. So I split out position_scope for the position alone, and walk_scope wraps it for conditional blocks.

dispatch gets a direct T_paren case that copies the cell and calls paren_walk. I copy it rather than pass the pointer into the code, probably because the walk may move or reuse what that pointer refers to.

I considered keeping eval_block in the loops and only caching the frame there. But eval_block is shared by other callers that expect a fresh frame, so a dedicated entry that takes the loop frame keeps the reuse contract local to the loops. I still need to check that repeat's counter store uses the same plain slot fallback as the set-word path.